When a single regex request or a batch runs out of memory after it has taken a helper process, whether freshly started or kept from earlier, the request correctly answers "unavailable" with ENOMEM. The helper it took, however, is simply dropped. Its process keeps running, its socket stays open, and the CPU it used is never charged to the request. Even ending the idle helpers afterwards leaves that process and descriptor behind. An out-of-memory exit should end the helper, charge its time to the request, and leave nothing behind. Tests also need a way to provoke this failure on demand.

Today both MSRRegexRun and MSRRegexRunBatch wrap their work in a try whose catch (...) turns any exception into an unavailable answer with startError set to ENOMEM. The catch comment in MSRRegexRun assumes the failure happens before a helper had the request. Inside the attempt loop, though, a plain local Helper is filled in first: it is either taken from the kept ones or started fresh. Only after that comes the work that allocates. For a batch this is chunkFrom with its vectors; for a single request it is probably inside runOn. If std::bad_alloc is thrown there, the local Helper is destroyed as it unwinds. Nothing in the catch knows about it, so its pid and socket are abandoned. That is why the pool's cleanup cannot find it later, and why its time never reaches meter.helpersSpent.

I want the helper's lifetime tied to the scope that holds it. A small RAII holder, HeldHelper, owns the Helper and a reference to the RequestMeter. If on destruction the helper still has a pid above zero or a socket of zero or more, it passes the helper to uncountedOf with a zero allowance and adds the result to meter.helpersSpent. That follows how the code already ends a helper and charges what it used. Each loop body takes a Helper& to the member, so the rest of the code keeps using the name helper unchanged.

I considered catching inside the loop, or giving Helper its own destructor. Catching would need a handler at every point that can throw, and there are several. A destructor on Helper itself would also fire wherever Helpers are moved or stored in the pool, and it has no meter to charge. The holder is scoped exactly to "this request has this helper". One thing still needs a look: every normal path that hands the helper back to the pool or ends it must leave pid at -1 and socket at -1, or the destructor would end or count it a second time. A destructor also must not throw, so uncountedOf should not either.

To test this, the failure has to be provoked deterministically. I add a thread-local flag, failNextAllocation, and a small function, allocating(), that throws std::bad_alloc once and clears the flag. I call it at the top of chunkFrom and just before runOn in the single path. Those are the points where a request that already holds its helper first allocates. Whether every call of chunkFrom happens after the helper is held still needs a check. The public MSRScopedRegexAllocationFailure sets the flag for its lifetime. It saves the outer value and restores it, so scopes nest. Being thread-local, it cannot affect other threads' requests.

The catch comments change to say that a helper taken for the request has already been ended by the time the catch runs. The answer itself stays the same: unavailable with ENOMEM, and in a batch the items not answered are not run.

The test should run all four combinations of single versus batch and new versus kept helper. It should first end the idle helpers and record the open descriptors. For the kept case it primes with a successful search. Inside the failure scope it expects unavailable and ENOMEM, and for a batch one item reported as notRun. MSRRegexHelpersStarted should grow by one for a new helper and by zero for a kept one. After ending the idle helpers, no helper should be running and the descriptor count should match the count taken before. Any stray helper should be killed afterwards, so that one failing case does not spoil the next.